Applying a patch file is not all or nothing. Each archive is rewritten as soon as its section is read, so a bad name, a damaged section or an unsupported archive further down leaves the earlier archives already changed. A crash halfway, a second installer running on the same data folder, a game holding an archive open, a full disk or the user pressing Ctrl-C can all leave the game half patched. I want every foreseeable failure caught before anything is written. A failure that only writing reveals should restore the archives already replaced, and whatever a crashed run left behind should be put back first.

Today ApplyPatch opens the patch file, reads the section count and walks the sections once. For each one, ApplySection validates the name, reads the entries, and RewriteArchive immediately calls the rewriter's Rewrite through the temporary file. A dry run swaps in Check at the same point. So anything wrong in section two is only discovered after section one is on disk, and the existing test even pins that: the first archive stays rewritten. There is no lock on the folder, no check of free space, no way to stop, and nothing that undoes a replacement.

I'll split the run into phases. Prepare takes the folder lock through the system's LockFolder. Busy means another installation is running and fails with kInstallRunning. Locked lets the replace journal recover whatever a crashed run left. NotWritable is remembered rather than failed on, because the check should still name the first section it can't write. CheckPatch then walks the whole patch file with the rewriter's Check, reading no payload. It collects each section's NewSize and records the sections for the report. WriteArchives clears that report, begins the journal, reads the sections again from kFirstSectionOffset, rewrites each archive, and commits at the end. I prefer a second read over holding every section in memory. The check already proved the file sound, so any read failure in the write pass means the file changed underneath, and I report it as damaged.

The journal is the obvious tool for undoing, since the rewriter now takes it. Backing up archives by copying them myself would double the disk use and would not survive a crash. A failure in the write pass goes through Abort, which rolls back before showing the message. Whatever can't be rolled back now is left for the next run's Recover. Because the originals stay until the end, the free-space check compares the sum of all new sizes, not the largest, against FreeSpace. When it falls short, I blame the largest section with kCannotWriteTemp. The check is skipped in a dry run, which also takes no lock and recovers nothing.

The check has to reject what would hurt later without opening it for reading. ProbeFile tells me Missing or NotAFile (directories, FIFOs that would block) before the rewriter touches the file. Locked (read-only, or held by the running game) and an unwritable folder are refused only when actually writing. Name validation moves into ArchivePathOf, which is shared by both passes. It also rejects the installer's own files now, not just the temporary file, so the kept originals, their list and the lock can't be named as archives. The old suffix trimming of dots and spaces goes away, so I need to make sure IsOwnName covers those spellings. MessageFor gains TooLarge for an archive that would pass 4 GB. Interrupted produces no message: Stop fails the row silently, and it is checked between sections in both passes.

Every exit now closes the patch file. Fail, Stop and Succeed each do it, so a failure no longer leaves the file open. FailSection sets the status line to the failing section, so a failure found in the check looks the same as one found while rewriting that section. The header needs the new members: the data folder as built and as spelt on disk, the section count and the writable flag. ISystem needs ProbeFile, FreeSpace, LockFolder and Interrupted, and every system implementation needs the first three too.

Tests should pin that a failure in a later section leaves every archive untouched. That covers a truncated patch file, a missing archive, an unsupported or damaged archive, a directory, and a FIFO that is never opened. The status log should show only that section, and no progress range should ever appear. An unsafe later name should fail the same way. Further tests should cover a busy lock, an interrupted run and a crashed run being recovered.